When both the intrafocal and extrafocal images are opened together, by dropping two files or by the "open intra then extra" menu item, each file is loaded on its own and the pair is never checked. If the same frame is given twice, or no star can be found, both images still open. A pair that cannot be measured should open nothing and show a warning. The findings of the pair check should appear on the "Résultats" page, and a single unreadable file should still leave the readable one open.

Today OpenFiles calls OpenIntraFile and then OpenExtraFile when it gets two files. Ouvririntrapuisextra1Click runs Ouvrir1Click and Ouvrirlimageextrafocale1Click one after the other, so each image passes only the checks for a single file. The session has OpenPairChecked, and I want both files to go through it together in one helper, OpenPairFiles, which uses Apply on both kinds and then calls ShowInfos(true) when it succeeds. When the failure is kImageNotFoundMessage I fall back to opening each file separately, so the readable one is kept. For the menu path, if neither form is open I ask for both files first and then use the pair helper. If only one file is chosen, I open just that one. To avoid writing the two dialog requests twice I move them into IntraRequest and ExtraRequest. In the header that means declaring these three members and including the platform header instead of forward-declaring Platform, because FileRequest is returned by value.

A test should give the same frame for both dialog answers through the menu. It should then check that exactly one warning appears, that no image forms exist, and that ImageIntra is empty. It is also worth checking that session warnings reach the notes label.